When the start script runs, the first rendered frame does not yet show the opening background and its text window. The set-up commands appear to take effect across several ticks. The opening screen should be fully in place on the very first frame, before any text shows.

In start_script, the builder b emits set-up commands before the first show_line: the background and a window with properties such as PR_WIDTH, PR_HEIGHT, PR_COLOR, PR_ALPHA, PR_PRIORITY and the font settings. As far as I understand the interpreter, a command without the continue flag ends the current tick. That means each of these set-up commands costs a frame, so the player sees the scene assemble piece by piece. I plan to loop over every command emitted so far, from 0 to b.size(), and call b.set_flags(i, false, true) so that they all run within one step.

I set the flags after the fact, not on each call, because the set-up is spread over several helper calls. The loop has to come before the text lines, so show_line and its click waits keep their own tick behaviour. I still need to check what the first argument of set_flags controls, and make sure that clearing it is harmless for the set-up commands. A test should check that the first frame already shows the background and the window.